The platform library can start a child and wait for it, but the child always inherits our standard streams. Code that needs to read what a child prints, such as the SQL Server service control reading `systemctl show` output and its error text, has to use its own separate helper. I want the library itself to run an argv with empty standard input, collect its standard output and error up to a size cap, and report how it ended, including when the program could not start at all. A child that prints a lot must never hang because nobody reads its output.

Today runAndWait for an argv does all its work inline. It rejects an empty argv or program name, builds the child environment through childEnvironment, rejects arguments with embedded NULs, prepares the spawn attributes, and calls posix_spawnp with no file actions. The child therefore shares our stdin, stdout and stderr, and the function then waits for it with waitFor. Nothing in this file lets a caller see what the child writes.

The service control code needs exactly that. It reads key=value lines from `systemctl show` and puts the first line of stderr into its error messages. It currently relies on a separate runChild and only looks at an exit code. I would rather have one spawning path with one set of argv and environment rules, and a result that separates "did not start" from "exited non-zero". That way the caller can say "cannot start" with the real error.

I will move the argv, environment and attribute handling out of runAndWait into a helper that takes an optional posix_spawn_file_actions_t and returns 0 or an errno. runAndWait then passes null and keeps its behaviour. The capturing variant opens two pipes with pipe2 and O_CLOEXEC. Its file actions open /dev/null on fd 0 and dup2 the write ends onto 1 and 2. dup2 onto the target leaves that descriptor without close-on-exec, while the originals close at exec. In the parent I close both write ends right after spawning; otherwise the reads would never see end-of-file. A small RAII wrapper around the file actions keeps init and destroy paired on every return path.

Reading is the tricky part. If I read stdout to the end and only then stderr, a child that fills the stderr pipe first blocks forever. So I poll both descriptors and read whichever is ready. I also cannot simply stop reading once the cap is reached, because the child would block on a full pipe. The drain keeps reading and keeps only what fits, computing the room as limit minus the current size, clamped to zero. A read that returns zero or an error marks that descriptor done. EINTR in poll or read retries. Any other poll failure ends the drain, and the function then waits for the child.

If pipe creation fails, the result is a not-started exit carrying errno. If the spawn fails, both write ends are already closed and the spawn error is reported the same way. The capture passes an empty extra environment, so the child gets our environ. The header needs a ChildOutput struct holding the exit, out and err, plus the declaration with a default cap of 64 * 1024 and an include of cstddef. I want to use UniqueFd from this library, so it lives under winplat and its users switch to winplat/unique_fd.h and winplat::UniqueFd. The service control moves to the new call, with a helper that turns a failed start or a non-zero exit into one line of text.

The test should run a shell that reads stdin, writes a line to stderr, writes a short marker, then dumps 200000 bytes of zeros and exits 3, all with a cap of 8. With stdin on /dev/null, cat ends at once. Writing more than a pipe holds proves the child is not blocked. The result must be exit 3, out exactly "state=on" and err "warning\n". A missing program must come back as not started with no_such_file_or_directory.